The price-query helpers in this header, TextosConsultasPreco, TextoDe, ComCondicao, CondicaoColunaItem and CondicaoColunaDia, are pure functions whose results can be silently discarded. A call that drops the returned text or condition is certainly a mistake. The compiler should flag such calls, as it now does for the other helpers across the codebase.

Every function declared in this header returns a value and has no useful side effect. TextosConsultasPreco and TextoDe hand back the statement texts. ComCondicao builds a new string with a condition inserted at the statement's end, or before its ORDER BY. CondicaoColunaItem and CondicaoColunaDia return the " AND …" fragments, or "" for ColunaPreco::Nenhuma. If a caller writes ComCondicao(texto, cond) and expects texto to change, nothing happens and nothing warns them. That slip is easy to make with string helpers.

Marking each declaration [[nodiscard]] turns that slip into a compiler warning. It matches the same annotation going onto AjustarCentavos, SufixoDe, the Busca members and the other helpers. Behaviour does not change, so there is nothing new to test at runtime. The existing callers, such as AbrirItem feeding ComCondicao into AbrirCom, use their results. Any other callers still need a look, so that a build with warnings treated as errors stays clean.